On-screen CAD output rereads and reparses a block file from the temp directory on every insert, and a drawing that places the same block for every tooth does this once per tooth. Each block should be read once per drawing. Inserts must still draw correctly when a block is rewritten within the drawing, and the next drawing must see fresh content.

Today ScreenInsert calls ReadWholeFile on BlockFilePath(name) and runs ParseBlockFile on the bytes for every single insert. I'm moving that into a lookup, BlockOf, that keeps the parsed block in a map called blocksRead_, keyed by path. The hard part is knowing when an entry is stale. This file owns the lifecycle, so the clearing goes here. StartOutput clears the map next to the other per-drawing state. FinishOutput clears it where it removes the written block files. EndBlock, on the screen path, erases the entry for blockFilePath_ once the new file is written, so a block redefined within the drawing is reread.

I'm not checking file timestamps or comparing content, because redefinition only happens through EndBlock. The cost is that a file changed on disk by something else mid-drawing is ignored. That is intended, since the drawing owns its blocks. The test should pin down four things. Two inserts draw the cached geometry even if the file is overwritten between them. A block rewritten via EndBlock draws its new length. A fresh StartOutput picks up the changed file. Nothing gets cancelled.